When a shake is applied to a camera whose channels already carry animation, the camera's own keys that fall outside the shake's frame range are lost from the new shake curves. Only the shaken range survives. Those outside keys should be kept, at their exact times and values, including times between whole frames.

Today the Host interface can write a single key only through set_curve_key, which takes a Frame, and it has no query that lists a curve's existing keys. Preparation records which curves drive the camera. Applying the shake then sets those curves aside and keys new shake curves over the range, so any keys before start_frame or after end_frame disappear. To carry them over I need two new pure virtuals. curve_keys returns every key's time and value in time order. set_curve_key_at accepts a double time, so keys between whole frames are not truncated, which set_curve_key would probably force. Both of these belong beside the existing keyframe calls, and the header needs utility for std::pair.

Every Host implementation must now override both methods. The Python host combines the timeChange and valueChange queries, converts angular values, and treats None as no keys. The fake truncates times to whole frames, which matches how its curves store keys. Preparation collects the outside keys for each channel, using strict less-than-start and greater-than-end comparisons, so keys exactly on the bounds count as inside. Apply copies those keys before making any host calls. A test should check that keys outside the range reappear on the shake curves, that keys inside the range are replaced by shaken values, and that keys on the boundaries are not duplicated.